When a block is sampled, a layer whose rectangle begins exactly at the source rectangle's right or bottom edge gets skipped. The last column or row of output then misses that layer's pixels. Any layer that touches the edge pixels the spans end in should be sampled, whatever the block size.

Right now `LayerSampler::prepare` rejects a layer when the largest of the two left edges is at or beyond the smallest of the two right edges, and the same for top and bottom. This treats both `lr` and `b.sourceRect` as half-open. But the last column's and row's spans end in the source rectangle's right and bottom pixels, so `src.right` and `src.bottom` are really inclusive. A layer whose left equals `src.right` does overlap that final pixel, and the test drops it.

My fix is to keep the layer's extent half-open and make the source's inclusive. I compare against `lr.right - 1` and `src.right` with a strict greater-than, and do the same vertically. I keep the comparison change inside this function rather than widening `sourceRect` itself, because other users of `sourceRect` probably rely on its current meaning. That still needs a look.

Edge cases follow from this. A layer ending exactly at `src.left` (`lr.right == src.left`) stays rejected. An empty layer (`right == left`) also stays rejected, since `right - 1 < left`.

A test should pin down three cases:
- A layer starting at `src.right` or `src.bottom` is now prepared.
- A layer ending at `src.left` or `src.top` is still skipped.
- A zero-width layer is still skipped.

Each should run at more than one block size.